The test sources do not follow one consistent formatting style. Include blocks are grouped and ordered differently from file to file. Some lines wrap at a narrow width where others run long, and trailing comments do not line up with their neighbours. Bring these test files in line with the project's standard formatter settings, so that formatting stops adding noise to reviews and later edits only show real changes.

This file is a GUI test for running the builder. Today it puts the unistd.h system header in the standard block below the Qt headers, next to fstream. Its one-line helper BuiltBuilder is spread over three lines. In RunBuild.FailingBuildIsReportedAsFailed, the trailing comment on the Recorder.Opened check does not line up with the one on the DesktopAlert check below it. None of this is a behaviour problem. It is just what formatter output looks like under the configured settings: the C system header goes first in its own group, short functions stay on one line, and consecutive trailing comments are aligned.

I plan to run the formatter and not edit by hand, so the result matches what the other test files get. In those files, long calls are rewrapped to the wider limit, the includes are regrouped, and the comments are aligned. There is no logic change in any of them, so no new test is needed. The check is that everything still compiles and the existing tests pass unchanged. I should also make sure that moving unistd.h ahead of the Qt headers does not change what any later header sees. It probably does not.